Several POSIX source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ in method names, return values and whether they can be moved, and a few places still call close by hand. This file's file-duplication routine has one such copy. Only one descriptor owner should remain, shared by all these files, so that close behaviour and close-error reporting are the same everywhere. Callers that depend on a failed close being reported, such as the final check before renaming a copied file into place, must keep working as they do now.

DuplicateFile holds the source and the temporary destination in a file-local Descriptor. It builds `in` from an open call and `out` empty, then uses `reset(int)` in the retry loop that creates the exclusive temporary name. After copying, setting the mode and times and syncing, it calls `Close()`, which returns whether `::close` succeeded. That result is folded into `ok`, because a late write error can first appear at close. The destructor closes whatever is still open. Other POSIX files each have a near-identical class with small differences: `Reset` versus `reset`, an `Fd` with move operations and `valid()`, and a lock file that manages a raw int by hand. The duplication is the whole problem, not a bug in this file.

I am dropping the local class and including the shared descriptor header, so this file uses the common type. For that to work, the shared type needs a default empty state, construction from an int, `get()`, `reset(int)` that closes the old descriptor first, and a lowercase `close()` that returns the close result and leaves the object empty. The call sites here only need renaming. I am keeping the local helpers that are not about descriptors: ErrnoText and CopyBytes. The other files need the same switch. They also rely on `valid()` and on `reset()` with no argument. The process code's old wrapper was movable, so I still need to check whether any caller moves one before dropping that ability.

One detail matters: when the write path fails, ErrnoText reads `errno` after `out.close()`. The shared close must not overwrite `errno` after a failed `::close`, or the message would be wrong. Tests should pin down four things. A failed close returns false and leaves the object empty. A second close is harmless. `reset` closes the previous descriptor. Destruction closes exactly once. A DuplicateFile round trip should still keep the mode and modification time.